The FFmpeg back end labels every local file it opens as Windows Media, so M4A and raw AAC files are reported with the wrong codec. They should be identified as AAC, while still counting as decoded by the back end in play info, so that callers and tests see what the file really is.

Right now `codec()` in FfmpegDecoder returns NetworkStream when `m_network` is set and WindowsMedia otherwise. The decoder knows nothing more about what it opened, yet it handles more than WMA. The real answer is only known once FFmpeg has probed the input. So I'll store the kind in a member, `m_codec_kind`, defaulting to WindowsMedia, and have `codec()` return it. I'll set it in `open_codec()` from `m_context->iformat->name`. Network wins first. A container name containing "mp4", or equal to "aac", becomes Aac. A null iformat falls back to an empty name and keeps the default.

Play info then needs Aac added to the decoder-flag test next to WindowsMedia and NetworkStream. Tests should check that sweep.m4a and sweep.aac report Aac. Raw AAC gives no stated length and FFmpeg estimates it from the bitrate, so its length check needs more slack than the exact match the other non-WMA kinds get. Seeking within an M4A should stay sample-accurate.